Every simulated device gets the same path, "fwsim/<name>/vid_xxxx&pid_xxxx", whatever scenario is loaded. When several tests run side by side, each simulating its own scenario, their controllers and decoys have identical paths. Anything keyed on the device path, such as a per-device lock shared across processes, then treats unrelated simulations as one device, and they interfere. Paths should stay equal for every program that simulates the same scenario file, so that those programs still meet at one device. Simulations of different scenario files should see distinct paths. Tests also need a way to know the expected path.

Today `IdPath` formats "fwsim/%s/vid_%04x&pid_%04x" from a name and the two ids. `PresentLocked` uses it for each decoy ("decoy" plus its index) and for the controller, with the ids chosen by mode. Nothing in the path depends on the scenario, so two simulators loaded from different files list the same strings. The engine's search now tries each matching interface by path, with a lock and a busy state. The lock is probably keyed by that path, so collisions between concurrent test scenarios become real contention.

I want a tag derived from the scenario file, appended after an "@": "fwsim/<name>/vid_xxxx&pid_xxxx@<tag>". The tag comes from `m_sourcePath` passed through `realpath`, so a relative path, an absolute path and a path through a symlink all give one tag. I fall back to the path as given when `realpath` fails, for example when the file is gone, and I free the result either way. I hash the resolved path with 32-bit FNV-1a and print it as eight hex digits. That keeps the path short and free of slashes, which embedding the full file path would not. A collision between two scenario files is possible but unlikely enough for test isolation. A random or per-process tag would be simpler, but it would break the case that matters: separate programs simulating the same scenario must see the same device.

I make the builder a public static `Simulator::DevicePath(scenarioPath, name, vendorId, productId)` rather than keeping a file-local helper. Tests then compute the expected path instead of hard-coding a literal. The HidApi test that opens the controller by path before it appears switches to it. The header comment documents the format. The name is now joined as a `std::string`, so only the fixed vid/pid piece goes through the 64-byte buffer, and long names are not cut off.

Tests should pin down three things. Two simulators loaded from one scenario, including through a relative path or a link, list equal paths. Two different scenario files give different paths for the same name and ids. The path keeps the "fwsim/<name>/vid_xxxx&pid_xxxx@" prefix with lowercase four-digit ids. Other tests that spell out device paths literally still need a look.